The end-to-end tests never check what Make does when the game is not in the standard folder but in the one the installer uses on 64-bit Windows, the Program Files (x86) Raven folder. Users on 64-bit Windows, or under Wine set up that way, have the game there. We want a test that runs the real program with nothing in the usual game folder and the game only in that 32-bit programs folder. It should confirm that Make writes color.cfg and the exec line in config.cfg there, and writes nothing in the standard folder.

The session harness starts the real program with HOME pointed at a temporary home. The Target helper already knows where the game's user folder is, either under the test's Wine prefix or under ~/.loki/sof, and Session creates that standard game folder when asked. Existing tests only cover that standard folder. The session passes the rest of the system environment through unchanged, so a WINEPREFIX set by whoever runs the tests would probably reach the program. The program could then look in that prefix and not in the test's home.

I'll add a Target helper for the Raven folder under "drive_c/Program Files (x86)". It uses the test's winePrefix when running under Wine, and otherwise home/.wine, which is where this tree's program probably looks natively. Session needs a home() accessor so the test can build that path. Session should also remove WINEPREFIX from the child's environment, the same way it already removes QT_QPA_PLATFORM. Then the ~/.wine fallback follows the temporary HOME and not the tester's setup. Under Wine the prefix directory is outside the temporary home and is probably shared between tests, so I use a qScopeGuard to delete the whole Raven tree afterwards. Without it, later tests would find a leftover game there. I remove Raven and not just SOF/user, because mkpath creates every level.

The test starts a Session without creating the standard game folder and makes SOF/user/ under the 32-bit Raven folder. It then does the typical run and clicks Make. Three things should hold. color.cfg in that folder matches scriptOf(typicalRun()). config.cfg there is exactly "exec color.cfg\r\n". No color.cfg appears in the standard game folder. I read color.cfg with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms, because the write happens after the click and not at once.

The other test files are also moving their own writeFile and sample composition into the shared testing header, as writeFile and sampleComposition. That is separate from this test and does not touch it.